A tax quote still carries its bruto, IVA and total as floating-point euros. The ordinary and the scheduled computations each assemble the quote their own way, and totals can drift from whole cents once amounts are added up or stored. I want every quote to hold exact whole cents, built one way for both computations, so totals add up exactly and match what the register stores. The IVA must still come out exactly as the register's figures always have, including how a half cent falls (a bruto of 0,35 gives 0,03).

Today ComputeTaxQuote works out a double bruto from the high- or low-season helper and rounds it with RoundToCents. It then takes RoundToCents of a tenth of that rounded double as IVA and adds the two doubles for the total. ComputeScheduledTaxQuote gets exact cents from BrutoMillionths, rounding halves upward, but turns them back into a double before repeating the same IVA and total steps. So the quote's fields are doubles that only approximate cents. Code that needs the stored cents, such as a figure check that parsed formatted amounts, has to recover them indirectly.

I'll make the quote's amounts Money and build every quote in one place, QuoteOfBruto, from the nights, the rate and a bruto already in cents. The ordinary path rounds its double bruto half away from zero to a cent count through a small NearestCent helper. The scheduled path passes its integer cents straight in. The tempting move is to take IVA as a tenth of the bruto's cents in integer arithmetic, but that changes results on half cents. The tenth of 0,35 in double lies just below 0,035, and the register has always shown 0,03. So I'll keep taking the tenth of the euros in double and round that with NearestCent. I'll say so in a comment, since it looks like an oversight otherwise. The total then becomes an exact sum of Money.

Other code that reads these fields as doubles, such as the register's value formatting and test fixtures, probably needs a Money overload or cents arithmetic, and that still needs a look. Tests should pin down that a bruto of 0,35 gives IVA 0,03, that the total equals bruto plus IVA to the cent, and that both computations produce the same nights, rate and amounts they did before.